The SRR punch frame builder in the station model works out the afternoon flag, the seconds within the half day and the 1/256 s byte for a punch time by hand. The card-building code already makes the same split internally. These two copies can drift apart, so a punch sent over SRR might encode its time differently from the same time written to a card. Both should come from one shared routine.

The card-building file keeps the half-day split in its anonymous namespace. It returns four bytes: the afternoon flag (seconds % 86400 >= kHalfDaySeconds), the high and low bytes of seconds % kHalfDaySeconds, and fractionByte of the hundredths. StationModel::srrPunchFrame cannot reach it, so it repeats the arithmetic with literal 43200 and 86400. I will move the struct and function out of the anonymous namespace and declare both in the header, next to fractionByte, with a short comment on the layout. Then srrPunchFrame can call splitTime(p.time) and insert t.pm, t.high, t.low and t.fraction, followed by the same three zero bytes as before.

I am sharing the existing function rather than writing a new helper in the station model, so the card-writing path does not change. One detail needs care: splitTime calls fractionByte, which is defined later in the file but is now declared in the header. That declaration should make the call compile once the function sits outside the namespace. The output should be identical. The low byte used to be a plain cast of half, and now it is half & 0xFF, which gives the same value. A test should build an SRR punch frame for a morning time and an afternoon time, plus a time past 24 hours, and check that the time bytes are unchanged from before.